The tool cannot use `-` for its file arguments. Asking it to read settings or a settings image from `-` looks for a file of that name. Writing to `-`, or to a pipe, terminal or device such as /dev/stdout, goes through the replace-a-regular-file path, which fails or is refused. Users want `-` to mean standard input where a file is read and standard output where one is written. Any existing non-regular target should simply be written. Messages should say "standard input" or "standard output" rather than "-", so the tool fits into shell pipelines.

Today read_file always calls open on the path, so `-` is treated as a file name. write_whole_file resolves symbolic links and then replaces the resolved target, and can_replace asks the same questions about folders and regular files. That model cannot apply to a pipe or a terminal. There is no folder to place a new file in, and nothing to rename over. The write has to be plain sequential writes, in order. WriteError and the read messages name the path through printable, so an error about `-` would read "Unable to write to -".

For reading, I take a duplicate of STDIN_FILENO with fcntl F_DUPFD_CLOEXEC rather than using descriptor 0 directly. The rest of read_file can then close its fd as it does now, and standard input itself stays open. For writing, I check first, before resolve_links: if the name is `-`, or stat says it exists and is neither a regular file nor a folder, I write straight through. I use stat rather than lstat on purpose, so links are followed as the system follows them, which covers /dev/stdout. A separate stream_all loops on write, retries on EINTR, and advances past short writes. In the `-` case it writes to STDOUT_FILENO and does not close it. In the other case it opens the name O_WRONLY without creating it, and a failed close counts as a failure.

I considered opening the target and checking fstat, which would avoid a stat-then-open gap. But opening a FIFO for writing can block until a reader appears, and can_replace only needs a question answered. So stat plus access(W_OK) in can_replace, with `-` always allowed, fits the "refuse before slow work" purpose better. A folder keeps today's path and is still refused there.

Other code has to change too. WriteError should name the target with a new output_name, and an input_name should do the same for reads; the settings and image readers would use input_name. The settings save currently reads an existing file first to keep its other sections. For a pipe or `-`, that read could wait forever, so it should treat only a regular file as existing. On the command line, one_file must never treat `-` in and `-` out as one file. The header should document `-` and kStandardStream.

Tests should pin down several cases. Reading `-` takes the data from stdin and leaves stdin open afterwards. Writing `-` puts the exact bytes on stdout. Writing to a FIFO or /dev/null succeeds and does not create or rename anything. can_replace is true for `-` and false for a read-only device. Errors say "standard output" or "standard input". A directory is still refused as before.